In a local match, once every human player's ant is out for the round, the person has to sit through the computer opponents finishing it at normal speed, which can take minutes. The rest of that round should play faster but still be fully visible and audible. Pressing any key or gamepad button should return it to normal speed for the remainder of the round.

Today simulateStep runs updateLocal once per frame for local play and then presentStep, so the world always advances one dtMs step per frame. To speed it up I won't scale dtMs. That would change the fuse and timer arithmetic and skip animation frames. Instead I run the local branch several times per frame, as many times as mRounds.stepsPerFrame() says, and present after each step. That way every step is still animated and heard, only sooner. The local branch then returns early so the trailing presentStep doesn't run a second time. The host and client branches stay at one step per frame.

In runOneFrame, any SDL_KEYDOWN or SDL_CONTROLLERBUTTONDOWN calls mRounds.slowDown() before menu handling. That way the key still counts even if the menu consumes it. A test should push each event type and then check that stepsPerFrame returns to 1. It should also check that a bomb fuse drops by 16 times kFastForwardSteps per frame once the person's ant is dead.